Several source and test files have lines that run past the project's line-length limit. Among them are the long error-message expectations and command-building lines in the command-line converter tests. Short one-line helper functions and some wrapped expressions are also not laid out the way the formatter wants. Running the formatter over the tree rewrites these files, so the code is not in its formatted state today. I want the converter test file, and the other affected files, brought into the formatter's layout with no change to behaviour, so that later edits carry no unrelated whitespace churn.

The converter test builds an error-file path and a shell command in `convert`, writes fixture bytes in `put`, and compares stderr text in `UnreadableInputAndUnwritableOutputAreNamed`. Each of these currently sits on one long line or wraps where the formatter would not. The cause is only that the file is not laid out as the formatter would lay it out at its configured column limit. Nothing here is a logic problem: the command string, the temporary path built from `getpid()`, the expected "OpenForReadFailed" message and the `rfind(..., 0)` prefix check all stay exactly as they are.

I'm going to reflow rather than shorten or restructure anything. Splitting the expected message string into adjacent literals or adding local variables would also fit the limit. But that risks changing the text being compared, and it would not match what the formatter produces, so the next format run would just undo it. So I break after `=` for the two declarations in `convert`. I move `.write(` onto its own continuation line in `put`. I put `run.err` on its own line in the stderr equality check, and I push the streamed `<< run.err` onto the next line. The string literals stay intact so the exact messages are untouched.

The same pass touches the other files: one-line helpers such as `toHex`, `toBytes` and `bitsToBytes` get expanded into bodies, long boolean chains and initializer lists are rewrapped, and long test expectations are split. No new test is needed. The existing converter, file, stream and round-trip tests should pass unchanged, and that confirms the edit is purely whitespace. Re-running the formatter afterwards should then produce no further changes.